The window's banner says less than the command line does about a finished check. When the home page is cut at the size cap, when some friend links go unchecked past the row limit, or when Baidu's certificate is not trusted, the command line reports it but the window stays silent or only partly tells. A user of the window should see the same facts in the banner. Those facts should appear as plain text, with no markup or control characters passed through from the network. The list's tips should stay as they are: the full address on the address column and each fact column's meaning on its header.

Today the window learns about a check through several separate engine signals. `CheckEngine::finished` says a run ended, `siteUnreachable` says the home page could not be reached, and the re-check of selected rows ends through the same `finished`. The banner's note label, the mode note and the modern-mode action all sit together behind `modernModeUi()`. The results model also answers `Qt::ToolTipRole` itself: the full address on column 0 and a fact column's meaning on its header. So what the window can say is limited to what those signals carry. There is no single place holding everything the command line knows about a site's outcome, such as a home page cut at the size cap, the number of friend links left unchecked, or Baidu's TLS error.

The fix I want is for the engine to end each site check with one result value. That value is a `SiteResult` with its rows and an `outcome` that carries the site, whether it was reachable, `uncheckedLinks` and `baiduTlsError`. The window then builds its banner from that value, so it reads the same facts the command line does. The site check and the re-check get their own end signals, `siteFinished` and `recheckFinished`. A re-check has no site outcome to show, and it should not be mistaken for a full check. I prefer this to adding more one-off signals like `siteUnreachable`. That path grows a signal per fact and leaves the window and the command line free to drift apart.

The banner's job also gets its own owner. Showing notes is separate from holding the modern-mode setting, so the note and mode labels move under `bannerNotes()` and the modern action under `modeSetting()`. `bannerNotes()->showResult(result)` then takes a result directly. That lets the test feed it an outcome without building a page of ten thousand friends, which is the engine's test to do. In the same spirit, tips and colours become the window's concern. The model keeps cells, facts and a red flag role, and the view supplies the tips. The model's own test probably already expects no tooltip from it, so the window test has to check that the list still shows them.

Several edge cases matter. The Baidu error text comes from the transport and may hold markup or control characters. It must show escaped, with an escape character appearing as `\x1b`, and the label must use `Qt::PlainText` so something like `<b>` is not rendered. When both an unchecked-links count and a TLS error are present, the two notes join in one line separated by `；`. A home page cut at the cap is not a failure: the banner explains it, and no message box appears. The unreachable case must still raise its message box and put the cause in the banner.

Other tests change with this. The engine tests read the result from the `siteFinished` spy, and the hostile-site-box tests drop their `siteUnreachable` spy. The output-format tests write through the writer and read its model. Any other caller of `modernModeUi()` or `finished` in the window still needs a look.

The window test should pin down a few things. A query's tips must stay the full address on column 0 and nothing on column 1, with the first fact column's tip on its header. An endless home page must give the exact cap note, `首页过大，只读了前 16 MB，其后的链接未列出`, with no message box. A hand-made result must give the exact combined text, and the label's text format must be plain text.